A partly paid member top-up leaves the member owing money, but that debt needs to be handled like a sale's debt. It should count in the debt figure on the member panel, and the cashier should be able to repay it from the member's payment list. The same protection sales already get should apply. If another desk repays part of the same top-up while the payment dialog is open, the cashier is told the amount is too large and nothing is saved. The dialog stays open with the typed amount so it can be corrected. Once repaid, the panel shows no debt.

The member page tests already cover sale repayments: repaying part of a split sale, the refusals, and a repayment that fails without writing anything. Top-ups get no such coverage. A top-up where the amount received is less than the amount paid for carries a debt of its own, stored in huiyuanjiaofei rather than huiyuanxiaofei. Nothing here checks that this debt reaches the panel's debt label (label_20) or that it can be repaid from the payments tab. The race case also needs pinning for top-ups: another desk repays part of the debt while this desk's dialog is open.

First, init. It clears huiyuan, huiyuanxiaofei and log before each test, but not huiyuanjiaofei. Once a test writes top-up rows, they would leak into later tests, and the member's debt would depend on test order. So huiyuanjiaofei has to be cleared alongside the others.

For setup I call MemberWriter::topUp directly: 100 paid for, 80 received, cash, by "cashier". Driving the top-up dialog would only add noise to a test about repayment. It also gives me the new document's ID for finding the row. After searching the member's phone number, the panel should already show 20 owed. That is the first claim: the top-up's debt counts.

The repayment goes through the UI. The tab and table only behave properly when the window is shown, so the test shows the main window and switches tabWidget_2 to tab_jiaofei. It selects the top-up's row in tableView_3 and clicks toolButton_14. Afterwards it restores whichever tab was current and hides the window, so later tests start from the same state. Inside the modal callback I first read label_4 to confirm the dialog offers the full 20 as due. Then I call MemberWriter::repay for 15 by "desk2". Doing this after the dialog opened is what makes the dialog's due figure stale. Typing 20 and confirming must be refused with "还款金额大于该单欠款金额，本次还款未保存". The dialog must still be visible with "20" in its field, so the cashier can fix the amount instead of starting over. Typing 5 then settles the rest.

Checking the stored rows in order pins down how the ledger looks. There is one 会员充值 row with 80 paid and a remaining debt of 0. Then there are two 会员还款 rows, 15 and 5, each with debt 0. There is no row from the refused 20. The top-up's own row reads 0 owed once repaid, which I take to mean repayments carry the debt down on the original row. The last check is that the panel's label reads 0 after the dialog closes, so the panel refreshes and drops the debt.

This mirrors the sale repayment tests rather than adding separate rules for top-ups. From the cashier's point of view a debt is a debt, and the same refusal text and the same keep-the-dialog-open behaviour should apply to both. The test needs memberwriter.h and QTabWidget included. Simulating the other desk with a direct writer call inside the dialog, rather than with a trigger, is the closest match to what really happens at a second till.